The signal-host test program can only model a SIGTERM handler that stops the run, the default action, or an ignored SIGTERM. Real hosts also install a handler that keeps the program running, a one-shot handler (SA_RESETHAND) whose second SIGTERM kills it, or a handler that calls exit while the run is still going. Some hosts also simply exit mid-run. The library now rejoins the pool after a termination leave, or leaves for good, and tests need hosts that behave each of these ways. They must check that a surviving host is a live member again and that an ending host leaves no entries behind.

Today OnSignal prints "handler <n>" and, for SIGTERM, always sets g_stop, which ends the run. Set installs dispositions and derives the flags from the handler: SA_RESTART when the handler is OnSignal, nothing otherwise. There is no way to get a handler that lets the run go on, none with SA_RESETHAND, and none that ends the process from inside the handler. After read() returns, main always joins the run thread, so the host also cannot exit while its run is live.

The library's termination handling has grown a second path. A process whose own handler keeps it running joins the tables again, with its user, decoder and access-server entries back and a fresh heartbeat. A process that ends never rejoins and must leave nothing behind, even if another thread is still running a tape. To test both paths through a real host, this program needs modes that drive each of them.

I'll split Set into SetFlags, which takes the sa_flags explicitly, and keep Set as a thin wrapper with the old rule. That way term-handler, usr1-handler and the ignore modes behave exactly as before. I'll add two plain ints. g_termKeeps means the handler prints and returns without touching g_stop. g_termExits means the handler calls exit(0). Using exit rather than _exit is deliberate, because the point is to model a host whose exit path runs normally while its run thread is still live. Both flags are set in main before the handler is installed and never change afterwards, so the handler only reads them.

One prefix check on "term-keep" covers both term-keep and term-keep-once. The once variant adds SA_RESETHAND to SA_RESTART. After the first SIGTERM the disposition falls back to default, so the second one kills the host by SIGTERM. That is the case where the library must still have removed the entries. term-exit sets g_termExits instead. All three keep SA_RESTART, so the blocked read() in main is not interrupted and "read <n>" still reflects what was actually fed.

For a host that exits mid-run with no signal at all, I'll check the bytes read from stdin. If at least four bytes came in and they start with "exit", the program says its read line and then calls exit(0) without joining the run thread. Any other input keeps today's path: join, then print the result line. Existing tests probably send other input and so see no change, but I should check what they feed. The header comment needs the three new modes and the exit-on-"exit" behaviour documented next to the existing output lines.

The tests that use this should pin down several things. After each SIGTERM to a term-keep host, its user and decoder entries are present and ALIVE, with heartbeat ages well below anything a leave would leave stale. This should also hold for SIGTERMs sent back-to-back, each handled exactly once. The run must still deliver exactly what the file decode delivers. For term-keep-once, the host survives the first SIGTERM and is in the pool again, then dies by signal on the second with no entries left. For term-exit and for "exit" on stdin, the status is 0 and the pool holds no entries for that pid.